The document window object carries everything at once. The loaded image, its size, its image info, the change flag, comments, reference tables and relocation marks all sit on it as public fields. The view position, trace position, offset mode and bitness sit there too. The project file name and the listing font are process-wide globals. That mix makes it hard to reason about what a load or unload resets. Anything can poke any field, and a second window could never work. I want the document state and the view state held apart, with no globals, and tests that still pin the same behaviour.

Today TDWin::Unload stops the check thread and resets hImage and RelocationMarks. It clears CommentStore and marks the reference tables busy, publishing empties, so the old scan does not show over the next file. It zeroes FileChanged, ProjectChanged, CursorState, FileSize and TopOffset, sets TracePosition to -1, and blanks the global ProjectFileName. LoadFile calls readFileIntoBlock itself and moves the block into hImage. ListingFont is a global that the destructor deletes. The window knows every detail of document lifetime, and tests reach straight into fields like ImageInfo, hImage and FileSize.

I am moving the document state behind an owned object with load, unload, loaded, fileSize, image and refTables. FileChanged and ProjectFileName live on it too, the latter as a string. The listing state (FileSize, Bits, VirtualOffsets, TopOffset, TracePosition) goes into a separate view object. The font becomes a member. I keep these as accessors on the window rather than folding everything into free functions, because the painting and trace code still needs a live view next to the document.

In this image-menu test file the assertions move to the new paths. hasExports, isPE and sectionCount are read through Document().image(). "hImage is null" becomes !Document().loaded(). FileSize and VirtualOffsets go through View(). The failed-load case is the important one. After a bad load nothing of the previous file may remain: no menus, zeroed image info, not loaded, size zero. So document load must report failure without leaving a half-filled image. offsetToDisplay still has to honour View().VirtualOffsets and the DOS-header case. Other tests need the same renaming, including ProjectFileName now compared as a string and FileChanged as a bool. The scan wiring also needs a connect call in SetupWindow, which I should check.